On POSIX the SNC_LIB check accepts Windows-style paths such as "C:\SAP\sapcrypto.dll" as absolute, though here they name a file in the working directory. Absoluteness should follow the running system. The sensor also needs to learn, without creating anything, whether it may write into a folder for refusal records.

Today `is_absolute_path` lives in the NetWeaver logon code and accepts "/x", "\x", "\\server\x" and "C:\x" or "C:/x" on every system. On POSIX only "/x" is rooted, so a Windows path passes the SNC_LIB check and the library is then loaded from the working directory. I am moving the function into the platform file checks with one answer per OS. The logon code then calls `platform::is_absolute_path`, and its header comment points there. Its test changes too: on POSIX a Windows SNC_LIB is refused, and a "/usr/sap/..." path is accepted.

I also declare `why_no_new_file_in`. Writing a probe file would leave traces, so on POSIX I ask `faccessat` with AT_EACCESS for W_OK|X_OK. On Windows I run `AccessCheck` for FILE_ADD_FILE with a duplicated impersonation token. It returns empty when creating is allowed or the system cannot tell, and a reason otherwise. Tests should pin down that an existing folder and "" are allowed, a missing folder is not, the folder stays empty, and "nobody" is refused on root's 0755 folder.